When a puzzle is played as a senza schema, a black square that is revealed or checked should be spoken as a black square. Today that feedback is probably missing or wrong, which leaves screen-reader players unsure what the cell holds and whether it is right.

In a senza schema game the player places black squares too, so checking and revealing have to cover them. The messages the voice reads for those cells still need a look. Revealing a cell whose solution is black should read "Lettera rivelata: nera". Checking a black square the player put over a letter should read "nera sbagliata", the same way a wrong letter is reported. Below the interface, the marking logic has to treat a misplaced black square as a wrong letter. An empty cell where a black square belongs is counted but never marked. A mark goes when its black square is removed. A crossword's own black squares are never wrong.

I add a UI test beside the existing voice tests. It calls giocaCome(Variante::senzaSchema) and expects an empty string. It moves to cell (2, 2) and checks that Shift+F9 says "Lettera rivelata: nera". Then, at (1, 1), it types a period to place a black square and checks that Shift+F8 says "nera sbagliata". Resetting the position before each key keeps the cursor on the cell under test.